Every write to a file stream asks the stream where it stands, so that writes never run past the largest offset the format can address. The stream may be shared with copies, assigned objects or the caller, so the answer cannot simply be remembered. But when nobody else has touched the stream since our own last write, asking again is pure overhead, and it is paid on every small value written. That applies to streams we open and to streams handed to us. Writes should skip the query when the stream is provably unmoved, yet still notice when someone else has moved it.

Today `StreamRoom` has two shortcuts. While a block's bytes are held, it takes the position from `pending.Position()`. Once a stream is known to be a pipe (`m_PosStream == m_pFile` with `m_StreamPos == qv::kNoPosition`), it returns `SIZE_MAX`. In every other case it calls `SyncStreamPos()` and computes the room from `m_StreamPos`, giving 0 when that is negative. That per-write query is the cost. It exists because the stream may be shared, so a cached `m_StreamPos` in the object could be stale after a copy or the caller moved it.

Caching the position in the object alone would be wrong for exactly that reason. What I can cache is a mark: the position together with a snapshot of the stream's state from `qv::platform::MarkStream`. If the state still matches, nobody has used the stream, and the marked position still holds. The natural home for the mark is the `Replacement` record, since an owner's copies share it and their writes would then move the same mark. `StreamRoom` becomes: use the held position if bytes are pending; else return early for a known pipe; else try `record->Knows`; else sync, and mark the result when it is non-negative. A negative position maps to `kMaxOffset + 1`, so the room computation, now a single `at > kMaxOffset ? 0 : ...` expression, still yields 0 as before. `WriteSome` advances the mark after a direct write, and a short write clears it because the position is then unsure. Writes into held bytes do not advance it. Instead `HandOver` marks the stream at `pending.Position()` after a successful hand-over and clears the mark on failure.

Borrowed streams, from the `FILE*` constructor, have no record today. I give them a private one, told apart by the low bit of `m_Replace`. Every dereference then has to go through `Replacement::Of`: `WriteData`, `WriteString`, `HandOver`, `NoteWriteFailure`, `UpdateIdBlock` and `WriteIdBlock`. The last should consult `record->Knows` for the block address too. Copying or assigning a borrower must make a fresh private record and never share one. Destruction, `FileOpen` and `OpenToReplace` must free only a private record, so an owner's shared record is never freed by a copy. `MakePrivate` uses nothrow `new`. If it fails, the record is null and writes simply fall back to asking.

A side effect needs a look. For borrowers, `m_Replace` is no longer null, so `WriteData` and `WriteString` now call `TryHold` or `TryHoldText` on a private record whose pending set should never be active. I expect those calls to decline, but I want to confirm it.

Tests should pin down several cases:
- A run of writes through a borrowed stream. Then the caller seeks or writes directly, and the next write must see the new position.
- The same check through a copy of an owner and through a copy of a borrower.
- A short write, after which the position is re-queried.
- A position near `kMaxOffset`, where the write is refused and a write failure is noted.
- Pipes still reporting unlimited room.
- Destroying a borrower copy or reassigning it leaving the owner's record intact, with no double free.